The accuracy figures need to judge every GGA on what that sentence itself carries. At present, a GGA with an empty or garbled fix-quality field, or with no latitude or longitude, can apparently be counted with the quality and position the parser kept from an earlier sentence. That inflates fix counts and skews the per-quality statistics. A GGA should count only when it carries its own latitude, longitude and a fix quality from 1 to 9. The altitude should not be required. The value the display sees must agree with the parser.

The parser seems to keep its decoded fields between sentences. That suits the display, but an empty quality field then probably leaves the previous value in place. A GGA whose quality is blank would look like a quality 4 fix if an RTK-fixed sentence came before it. The accuracy tracker counts fixes by quality, so it must not read those kept fields. I want one separate per-GGA value, m_ggaCountedQuality, set from the fields of the current GGA alone. It is carried into DisplaySnapshot as countedQuality so the GUI and the command-line path both use the same rule.

The rule is as follows. The value is 0 unless latitude and longitude are both present and the quality field is a single digit from 1 to 9. Quality "0", an empty field, a letter such as "A" and a two-digit "12" all give 0. A GN talker counts like GP. A short sentence that stops right after the quality field should still count, because altitude and the later fields are optional. The value must be reset on every GGA so nothing carries over.

The test feeds a valid quality-4 GGA first and then each case on a fresh parser. That way a stale 4 would show up wherever the rule leaks. It checks both the parser member and the snapshot after CopyToSnapshot. The empty-quality row carries a comment saying the kept 4 is not counted, because that is the case that motivated the change.